Private data members across the code base follow an old trailing-underscore, lower-camel style: terminal_, status_, statusShown_ and lock_ in ConsoleOutput, output_ and file_ in ConsoleLog, backend_ in Device, disk_ in the simulated disk handle. Public struct fields such as kind, buffer, outcome and error are lower case. This no longer matches the project's current convention of PascalCase names for all members. The mix makes the code harder to read and review. The wanted outcome is one consistent naming style everywhere, with no change in behaviour.

ConsoleOutput keeps four members: the mutex lock_, the const flag terminal_, the remembered status text status_, and statusShown_. When not on a terminal, the constructor gives stdout a static 64 KiB fully buffered buffer. Line erases any shown status, writes the text, and on a terminal redraws the status and flushes. Status does nothing off a terminal. ClearStatus and Flush take the lock and flush. None of this logic should change. I am only renaming, so every use has to move in step with the header declarations, and Terminal() has to return the renamed flag.

A PascalCase rename risks collisions. Lock is already used by other classes as a method name, but inside ConsoleOutput it only names the mutex, so that is fine. Calling the flag Terminal would clash with the existing Terminal() accessor. I will use OnTerminal instead. The status string becomes StatusText rather than Status, because Status is already a member function. StatusShown does not clash with anything.

The same rename has to reach ConsoleLog (Output, FileLock, File), Device (Backend), the simulated disk handle (Disk, Locked), the Registry fields, and the public result and fault fields (Outcome, SystemError, Kind, Buffer, Error). The device-open result's device member becomes Opened, because a member named Device would shadow the type. Other callers of those public fields probably exist and still need a search. No test should need new assertions. Existing tests only need their field names updated, and the suite should build and pass unchanged. A passing suite would confirm the rename is purely mechanical and the status-line and buffering behaviour is the same.